Every objective builds per-turn tables sized to the battle's turn count as soon as it is allocated: one holder per turn and two values per turn, up to the turn limit. This happens even when the values are fixed, or come from a few turn ranges, and no holder was ever recorded. A map with many objectives in a long battle, or a battle file that stops partway, takes memory for every turn. Memory should instead grow with what the values text and the recorded holders contain. Parsing, Value, TurnHolder, Read and Write should give the same results as before.

Today Allocate clamps the count to 0..kMaxTurns and fills turn_holders with kNoObjective and both turn_values vectors with zeros, each at that size. ParseObjectiveValues also builds two vectors of last_turn ints and writes every turn of each parsed range into them. Read loops over the pre-sized turn_holders to fill it. As a result, every objective pays three turn-length arrays whatever its text says, and a file that breaks off early still has the full tables allocated up front. The cause is the dense layout, not any single caller.

The values text already describes the data compactly. Each range word gives first, last and an x/y pair, and CheckTurnRange is checked against `covered`, which is then moved to parsed.last. So I can keep the runs exactly as parsed, in turn order, as a vector of small {first, last, value[2]} records. Value then does a lower_bound on `last` and checks that the turn is not below the run's first. I considered keeping the dense vectors and only delaying their allocation, but a single ranged text would still expand to every turn. A map from turn to value would also cost per turn. The runs are already sorted by construction, so a binary search on them is enough. I'll give the record a defaulted operator== so whole objectives can still be compared.

Once the tables no longer carry their length, the turn count has to live somewhere else. I'll add a `turns` member. Allocate sets it from the clamped count and clears both tables, DeAllocate zeroes it, and a successful parse sets it to last_turn. A Turns() accessor lets tests and callers ask for it. Value must return 0 for a turn below 1, above `turns`, or in a gap that no run covers. That matches the old zero-filled tables.

Holders become lazy. SetTurnHolder ignores turns outside 1..turns. When the table is empty and the side being set is kNoObjective, it does nothing, because the answer is already -1. Otherwise it builds the full table on the first real holder. Read pushes each holder onto the table as it is read, looping 1..last_turn, so a truncated file only holds what it actually contained. Write, for the two-value form, loops 1..turns through TurnHolder instead of walking the vector, so it still prints one holder per turn. For that to work, TurnHolder has to return kNoObjective for an in-range turn when the table is empty. Its guard before `return turn_holders[turn - 1]` still needs a look to confirm it checks the vector's size and not just `turns`.

Other code that touches turn_values[side] or reads turn_holders.size() as the turn count will no longer compile, or will quietly read an empty table. I'll search the project for both. I also need to check that copying an objective, as Read does with `*this = read`, brings `turns` along. It will, since it is a plain member.

The tests should pin down several things. The parser table should check Turns() equals last_turn. It should read per-turn values through Value on a copy whose holder is set to 0 and whose fixed values are cleared, rather than indexing vectors. The record read/write cases without trailing holders should now expect an empty holder table, while the two-value written text still ends with -1 for each turn. The case with explicit holders keeps {1, -2, 0}. I'd also like coverage of the edge cases: a gap between runs, turns 0 and turns+1, a negative Allocate count, and setting -1 on an empty table leaving it empty.